A favourite's core choice is passed around as a plain integer, so any number can reach the code that builds a favourite. Given 5, a favourite is titled "on Default" but stored as "5__…", which disagrees with the title and differs from what the Default option stores. The choice should have exactly three values: CPU 0, CPU 1 and Default. New favourites should always be stored with the digit for one of those. When an existing record is read, a stray digit 3 to 9 should count as Default, and an empty or non-digit core line as CPU 0.

Today the core of a favourite is an int with three named values, kCpu0, kCpu1 and kCpuDefault, the last being 2. CodeFromOptions returns one of them from the three option buttons, and OptionIndexFor maps a code back to an option index, with -1 falling to index 2. MakeFavorite takes the int and decides the title suffix from it. Any code other than 0 or 1 gets "on Default", but for code 5 the digit stored in front of the target is the code itself. So code 5 produces the title "T on Default" with the record "5__…", while the Default option produces "2__…". CpuCode reads the leading digit raw: "9" gives 9, and a non-digit or empty line gives 0.

The cause is that the type allows values the program has no meaning for, and each caller decides on its own what they mean. I want a closed enum, Core, with Cpu0, Cpu1 and Default, so only three values can be formed and written. I considered keeping the int and clamping inside MakeFavorite. That leaves the same ambiguity at every other place the int travels, including OptionIndexFor's handling of -1. With an enum, that mapping is no longer needed as a separate test of odd inputs.

Reading stays tolerant, because records on disk may already hold "9" or "x__…". CpuCode can keep returning the raw digit, since it describes the text. The interpretation belongs where a record becomes fields: FieldsOf should give a Core. A digit from 3 to 9 becomes Default, matching how the old title logic treated unknown codes. An empty or non-digit core line becomes Cpu0, matching CpuCode's 0 for those. Writing is strict: MakeFavorite always emits the digit of the enum value, so Default stores "2__". A Default record therefore reads back as Default, while an old "9" record also reads as Default.

Other code has to follow. CodeFromOptions returns Core, and when neither CPU button is checked and Default is off it still yields Cpu1. The test helper Fav takes a Core and compares against Core::Default instead of kCpuDefault. Callers such as the re-entry test pass Core::Cpu0 and Core::Cpu1. Launch code that turns the choice into an affinity mask probably needs a look, so that it switches on the enum instead of comparing ints. The old constants can go once nothing uses them.

The tests should pin down both directions. For reading, each row checks the raw CpuCode and the Core that FieldsOf derives: "1__…" is Cpu1, "9" is Default, "x__…" is Cpu0, "Battle on Mars on Default" is Cpu0. I add an empty line as a new row, with code 0, Core Cpu0 and an empty target and title. For options, the rows expect Core values, including the fallback to Cpu1 when no CPU button is checked and Default is off.

For MakeFavorite, the Default row must now expect "2__" in front of the lowered target, still titled "T on Default" and still lowering only the paths. The -1 row goes away, since no such value can be built. The failure message should name the row by its title, because streaming an enum class into the assertion would not print usefully.